Reading back copies fails on Windows when the configured chunk size is zero or is not a whole number of sectors, because unbuffered reads there accept only whole sectors. Any chunk size a caller passes should work, so that reading back never breaks on odd settings.

ReadBack takes opts.chunk as given, clamps only opts.ahead to at least 1, and then sets up its ColdBuffers and pipe. A chunk of 0, or one like 1000 that is not a multiple of platform::kColdAlign, reaches unbuffered reads that Windows rejects. A zero chunk probably also could not make progress. I round the chunk up to a whole multiple of kColdAlign, with at least one sector, right where ahead is clamped. I normalise it here rather than making callers pass sane values, because ReadBackOptions is public and a default or misconfigured value should still work. I round up rather than down so that a small nonzero chunk never becomes zero.

Rounding up does not cover the tail of a file, which gives only part of a sector. ColdFile::Read also changes: when the position is off a sector boundary it returns 0 instead of attempting a read that would fail. The ReadBack test should add chunk 0 and chunk 1000 cases, each with a few buffers, and expect the same verdicts as the existing chunk sizes.